When the device drops the connection while a preset's name is being typed in the save dialog, the app reads the device afresh and shows the transfer window. While that read runs, the name box loses the keyboard: the form under it is held still, and the open save dialog is held still along with it. Keys typed during or after the read never reach the name, so the store goes out wrong. The name box should stay usable and keep the focus through the read.

When the transfer window shows, CDisplayDlg::DisableWhileShown records the owner window and calls setEnabled(false) on it. In Qt, disabling a widget also disables its child windows. The save dialog the user has open is parented under that owner, so it is disabled too, and the name edit loses focus. Once the read ends and the owner is enabled again, the focus does not return to the edit. The user's typing goes nowhere.

I'll keep disabling the owner and then make an exception for the modal dialog on top. Before disabling, I take QApplication::activeModalWidget() and keep its focusWidget() in a QPointer, so a focus widget destroyed meanwhile is not touched. After disabling, if that modal is a window of the owner, I enable it again and give the focus back to the widget that had it. I'll add a small static helper, IsWindowOf, that walks up parentWidget() looking for the owner. This does not loosen the hold on the form, because the modal dialog already keeps the user away from the owner's controls.

The other way would be to skip disabling the owner while a modal is up. That changes behaviour for every transfer and depends on nothing else reacting to the owner being enabled. A modal that is not under the owner, or no modal at all, keeps the old path. The test types part of a name, drops the client, waits for a second handshake, and checks throughout that the edit stays enabled and keeps the focus. It then types the rest of the name into the focused widget, checks that the transfer window showed, and confirms the device image holds StoredName with no notices.